The short-text cache in ValidatorRecordReader::CountryCodeOf builds its 64-bit key by copying raw bytes, so the key depends on the machine's memory order. The key should always hold byte i of the text in bits 8i to 8i + 7, with no raw copy.

Today CountryCodeOf takes any text of at most eight bytes and copies it into shortText with std::memcpy, skipping the copy when the text is empty. It then hashes that value with the multiply and shift by 58 to pick a slot in shortCountries, and compares it with slot->text and slot->textSize. The value copied depends on native byte order. Elsewhere the word helpers now sit in FWStringUtils, whose comment gives the layout "byte j in bits 8j to 8j + 7" and which assert little-endian. I could call FWStringUtils::WordAt(text, 0), but that still depends on that assertion. A short loop that shifts each byte into place states the layout directly and works the same on any byte order. It also handles empty text with no special case and lets me drop the cstring include.

Each byte must go through uint8_t before it is widened. Otherwise a byte with the high bit set sign-extends and spoils the higher bits. Text longer than eight bytes still skips the cache. I still need to check where slot->text is written, probably from this same shortText, so both sides agree. A test should cover lengths 0 through 8 and bytes of 0x80 and above. It should also check that texts differing only by trailing zero bytes stay apart through textSize, and that a repeated lookup returns the same code.